The version information dialog builds its own window from scratch, as the wait-settings and high-score dialogs do, and the three have drifted apart. Esc does not close it. Nothing places it relative to the game window. Closing it re-enables the game window but does not put the keyboard back into the game. The address line only says to see the bundled readme, not where in it. I want the version dialog to behave like the other small dialogs when it opens and closes, and the address line to name the readme section that explains how to reach us.

Right now Form3 is a bare QWidget with no parent. Its constructor sets the title, icon, fixed-dialog flags, delete-on-close and a 221×177 size. Build_Controls then creates a black Client surface, and Form_Load tiles it with Tile_Background(Client->image(), 12, 15, 144, 16). Unloading happens in Form_Unload, which is called from both closeEvent and the destructor and guarded by unloaded_, and it only re-enables game_window_. Form2 and Form4 carry near-identical copies of all of this. That duplication is why Esc handling, placement and the keyboard hand-back never reached every dialog.

I am pulling the shared part into a Game_Dialog base. It takes the game window, title, client size and texture origin. It disables the game window at once, tiles the whole client area with the last row and column clipped, treats Esc as the close box, and runs one guarded Form_Unload that calls a virtual Unload_Steps and then returns the game window and its keyboard focus. I could have just added an Esc handler and a focus call to each form. That keeps three copies of the unload guard, and those copies are exactly what drifted. With a base class, Form3 becomes a constructor passing QSize(221, 177) and QPoint(144, 16), plus its controls. It needs no Unload_Steps, because all it ever did on unload was re-enable the game window. The texture origin matches the old call. The explicit row and column counts go away because the base derives them from the client size.

For the address line, I plan to build the text from DELVANO_CONTACT_SECTION, wrapped in 「」 after "ｱﾄﾞﾚｽ：Readme.txtの". It probably comes from the build configuration, and I still need to confirm it is defined wherever this file compiles. It must be UTF-8, hence fromUtf8. A long section name could overflow the 193-pixel label. Form3's header also has to change: the base class, and dropping Client, the destructor, closeEvent, Form_Unload, game_window_ and unloaded_.

Tests should pin down several things. Constructing Form3 disables the game window. Closing it by Esc, by the close box, or by deleting it re-enables the game window exactly once, with focus back in the game. Both version labels show Version_Text for the current version. The address label contains the section name in brackets. The tiling covers the full client area, including the last row and column.